A few of the board test sources no longer match the project's automatic formatting. An include is out of alphabetical order. Some assertions comparing a few board flags against expected arrays run past the line limit. The long list of control names that the board window must create is packed in a way the formatter would lay out differently.

Every run of the formatter therefore rewrites these files, and that noise clutters unrelated reviews. Please bring the test files into line with the formatter so they stay stable. What the tests check and how they behave must not change.

The board-window test does three things that are relevant here. It includes QMouseEvent before QListWidget. It lists the expected child controls in one hand-wrapped const char* array of object names. It compares g_boardShowNames, g_boardNamesInCircle and g_boardShowPolarity against an expected std::array on single lines that run too long. That comparison happens twice: once after reopening the board with stored settings, and once after triggering restoreDefaults. None of this is wrong as C++, but none of it is what the formatter produces. So every formatting pass touches these lines, and any real edit nearby picks up unrelated churn.

The cause is plain drift from the formatting rules, not a logic issue. Include blocks are sorted alphabetically, and QListWidget sorts before QMouseEvent. The controls array should be laid out the way the formatter lays out a long braced list: opened on its own line, with the names aligned in columns, five per row. The two EXPECT_EQ lines need to break after the first argument, with the expected array aligned under the opening parenthesis.

I could hand-tune the layout, or add formatter-off markers around the control list to keep it as written. Both go against the point of having a formatter. A hand layout drifts again on the next run, and off-markers spread exceptions through the tests. Accepting the formatter's output is the only option that stays stable.

The same drift shows up elsewhere, so I will handle it in one sweep. The board settings test has an over-long table row that needs breaking and a return statement with uneven spacing. The tools-and-box test has a long EXPECT_EQ. In that file the formatter also moves the boardTools.h include to the top, probably because it treats it as the file's main header. I will run the formatter over those files together rather than touching only this one.

The main edge case is the control names. They are wide CJK strings, so the column alignment looks uneven when counted in bytes. The formatter probably measures display width, so I will take its spacing as-is rather than fix it by eye. I also have to make sure reflowing the list neither drops nor merges a name. Adjacent string literals with a missing comma would concatenate silently and still compile. So I will check that each entry keeps its own comma and that the count and order of names stay the same. The loop only checks that each boardChild lookup is non-null, so order does not affect the result, but keeping it avoids confusion. For the wrapped assertions I keep the extra parentheses around each std::array. The macro needs them because the braces contain commas.

No new test is needed, since behaviour does not change. What has to hold is that the board-window tests compile and produce the same outcomes as before. The opening test should still find every named control, and the habits test should still see the flags as 0, 0, 1 after reload and 1, 1, 1 after restoring defaults. A further formatter run over these files should leave them unchanged, which shows the drift is gone.